The application context has no way to hold a client of the instrument's server, so HasClient always answers false and nothing can connect to an instrument. The context should own that client, report it truthfully, and close it cleanly at shutdown without leaving threads behind.

Today HasClient is hard-wired to return false, with a comment saying the client comes with the SDK client. The context owns the command manager, undo manager, look and feel and settings, but not the RPC client. I want the context to own a std::unique_ptr to Orrery::CommonProduct::CommonProductClient. The application sets it, as the updater does, and HasClient becomes a null check. Owning it in the context means it is destroyed with the other members in reverse order. Since it is declared after lookAndFeel, it goes first, closing any connection. The destructor comment should say so.

The edge case is shutdown while connected. The client's close calls listener callbacks that post messages. ClientApplicationBase therefore has to remove itself as a connection listener before ApplicationBase::shutdown lets the context go. A test should connect to a simulated instrument and quit. It should check that the shutdown events are unchanged, that the instrument loses its subscriber, and that the "Client" thread is gone afterwards.